The broadcast end-to-end test and the now-playing export tests start their HTTP test server through their own helper, nptest::PyServer. The notification tests use a separate server helper that has its own CI check and its own way of reporting requests. Two helpers for the same job drift apart in behaviour and make the tests harder to maintain. The goal is one shared Python test-server helper that all of these suites use, with the same skip-or-fail rule on CI and the same view of recorded requests.

Today this test builds an nptest::PyServer and calls StartHttp with the environment's directory. It decides between FAIL and GTEST_SKIP by comparing the CI environment variable to "true" by hand. At the end it calls WaitRequests(5, 20000) and then counts Requests(). The notification suites already run a Python HTTP server that writes each request as a JSON line: path and agent. It has a runningInCI helper, but it returns 500 for /fail, not the 404 "not here" the now-playing export test expects. I am moving that helper into a shared orvanta::test namespace and pointing this suite at it as orvanta::test::TPythonServer.

I switch the include to python_servers.h and construct the shared type. startHttp() takes no directory now, so the server presumably manages its own scratch space, and the directory is dropped here. The hand-written CI comparison gives way to orvanta::test::runningInCI(), and error() and port() replace the capitalised accessors. The two-step wait and count becomes a single check that waitForRecords(5, 20000) returns exactly five records.

One edge case needs care. The old code asserted that the wait succeeded and then compared the count. If waitForRecords returns whatever it has collected when it times out, a single EXPECT_EQ on the size still catches both a short count and extra requests. It no longer stops the test early, but the log checks that follow don't depend on that. The test should still pin down five history entries, one request per track, and the recording it checks later.